When an import is given a folder for texture images that cannot be created, for example because its path is a regular file or lies below one, the importer quietly behaves as if no folder had been given. It writes the images to the current folder and carries on. The images then sit where the user did not ask for them, under names the materials may not match. The import should fail instead, with a line in the error log naming the folder and the reason. It should write no images and leave whatever blocks the path untouched.

Today the importer treats "no texture folder" and "a texture folder that cannot be made" the same way. The existing test says so: it loops over a null folder and "image.png/textures", and expects a document in both cases, with the material's texture named plainly "brick.png" and the image written to the current folder. For an unmakeable folder that silent fallback is wrong. The caller asked for the images to go somewhere specific, and the result does not reflect that. I want to fail the import, the way other import failures already do, rather than add a warning on top of the fallback.

I keep the no-folder case as it is and pin it in its own test. I then write a separate test for a folder that cannot be made, with two shapes. The first is "file", where the path is an existing regular file. The second is "file/below", a path beneath a regular file. Both should make ImportFile return nullptr and log exactly "The folder for texture images " + Folder() + the given path + " cannot be made: Not a directory", followed by a newline. The message has to be "Not a directory" in both cases. Creating the directory probably fails with different errno values for the two shapes, so the code most likely has to check that an existing path is a directory and report ENOTDIR in that case, not pass through whatever the create call reports.

The test should also check that nothing was written: no "brick.png" appears in the current folder. It should check that the blocking file still reads "x", so the importer never removes or overwrites it while trying to make room. The folder check has to happen before any image is copied. The error path should probably also be looked at for a partly built document that it leaves behind.